When the rival's starter is changed, only his first battle follows it. His later teams in the ROM still field the game's original evolution line, so his party stops making sense. Saving should update his later teams to match his new starter, unless the user opts out or the ROM's party data does not look as expected. Either way, the test helpers must be able to predict the saved bytes.

ExpectedAfterSave builds the bytes a save should produce. Today it writes the starter values at every offset from OffsetsFor(code) and, when labText is set, rewrites each ball's question text. Saving is about to gain a rival-teams step. It rewrites the rival's later parties from the layout and the chosen values, and it can be turned off, or left undone when the parties do not check out. The expectation has to model that, or every save test will fail. I am adding a rivalTeams flag and calling the same RewriteRivalTeams the saver uses, with the layout from IdentifyGame(code). That keeps test and code in step and avoids hand-copying a team table. I ignore its return value because tests that expect the teams left alone pass false.

The rewrite goes after the starter values and before the lab text. That differs from the order in PlanSave, where the rival teams come after the lab text and before the checksum rebuild. Callers can leave rivalTeams out. The CLI tests pin down three cases: teams rewritten by default, left alone with --no-rival-teams, and left alone with a note when a party's type byte is broken. They also check that --defaults restores the game's own teams.